Every test and tool that points the app at the simulated auction site writes its own "Settings/Proxy" entry by hand. It is the same loopback proxy string in many places. Reaching the simulated site should be one shared step, so that a change in how that is done, for example once real addresses use https, happens in one place.

Right now BidFixture's constructor, like the seeding code, the end-to-end tests, the service-process tests, the item-list tests and the benchmark runner, saves "Settings"/"Proxy" as "HTTP=127.0.0.1:" plus the port. Each copy bakes in how the app is told to reach the simulated site. The item-list tests are about to add https page addresses. The benchmark also has to set its SiteHosts scheme to http so that it can go through a loopback proxy. So the way of reaching the site is changing, and I don't want to chase every copy each time it does.

I'll put one helper, reachSimulatedSite(settings, port), in a shared simsettings header and call it everywhere the string was written by hand. In the fixture that means including the header and replacing the save call. Whether the helper writes anything beyond the proxy entry still needs a look. The existing bid tests should pass unchanged, which shows the fixture still reaches the site through the proxy.